The series and square-root code is slow in its inner loops. Each step of the odd continued fraction, and each Newton step of HPASqrt, goes through the public packed entry points (HPADivide, HPAScale, HPAFromInt, Add, Mul). Every call unpacks its operands and packs the result again. I want these loops to run entirely on the unpacked form, with division inlinable at the call site, while giving exactly the same bits and the same g_nHPAError codes as today for every operand. That includes zero, infinite, huge, tiny and damaged (no leading bit) divisors.

Today DivU is an out-of-line function in this file. It handles a zero mantissa or kMaxExp divisor, an overflow to InfinityU with HPA_ERR_OVERFLOW, and huge divisors by recursing on ScaleDownBy4 of both operands. It uses cached reciprocals for small positive integers up to 63, and otherwise runs the reciprocal steps. ReciprocalNormal, the fast mantissa-only version of those steps, and FromNormalDoubleU sit in this file's anonymous namespace. HPAScale works on the packed number with Exp, WithExp and a local Infinity helper. So a caller in another file cannot divide, scale or build a small integer at the unpacked level without round-tripping through packed numbers.

I'll move the cheap pieces into the internal header as inline functions. ScaleU keeps HPAScale's exact rules: a zero mantissa returns the operand, an exponent below 1 gives zero (exponent 0 with a nonzero mantissa would read as NaN), and above 0x7ffe gives InfinityU of the operand's sign with HPA_ERR_OVERFLOW. HPAScale then becomes a one-line Pack(ScaleU(Unpack(a), n)), and the Infinity helper and its anonymous namespace go away. FromUIntU builds a small unsigned integer directly, so the continued fraction doesn't need HPAFromInt. FromNormalDoubleU moves too, using std::bit_cast instead of memcpy, which means the header needs <bit>.

For division, the header's DivU should take the common case, a normalised divisor whose exponent keeps every intermediate far from the range ends, straight into ReciprocalNormal inline. Everything else goes to the existing routine, which I'll rename DivUGeneral. Its recursion on scaled-down operands must call DivUGeneral itself, since those operands are exactly the ones that routine already knows how to handle. Keeping the general routine out of line avoids bloating every call site with the rare paths. Duplicating the fast path in each caller is the alternative, and I reject it because it would spread the bit-exactness burden.

Inside ReciprocalNormal I can skip the general ToDoubleU. I'll read b's leading 53 bits (m >> 59, low 52 as fraction) under a 0x3ff exponent to get a double in [1, 2). This has to give the same double as ToDoubleU(U{0x3fff, b.m}) did, presumably by truncating in the same way. If it doesn't, every quotient can shift in the last bits, so the test must cover it. The second product, qm times r0.m, can use MulDigitsSparse like the first, because r0.m carries only 53 significant bits at the top.

Then the callers change. OddContinuedFraction keeps s and the running d unpacked, builds each k with FromUIntU, and packs once at the end. HPASqrt keeps m and y unpacked through both Newton steps, using ScaleU, MulU, AddU with NegU, and DivU, and packs before applying WithExp with h. The summation order and operations stay the same, so results should not move. The other packed callers of HPADivide probably need no change, because they still reach DivU through Pack and Unpack.

The test should run division over the whole range against a model that spells out the rules. That model needs a zero or all-ones-exponent divisor giving zero with HPA_ERR_DIVIDE_BY_ZERO, and divisors at 0x7ffd or more scaled down by 4 together with the dividend (which flushes to zero when its exponent is 2 or less). It also needs small whole numbers written with or without their leading bit treated as that integer, and an infinite quotient reporting overflow. Operands should span the smallest to largest exponents: all-ones mantissas, powers of two, small integers, missing leading bits, values just below and above powers of two, and values near the bias. The test checks both the bits and g_nHPAError, so a wrong dispatch boundary or a mismatched first double shows up.